Saving the configuration pages to a settings file quietly writes values that differ from what the pages hold. An empty number box is saved as its default. A CAN identifier box that is empty is saved as 0, and one above 1FFFFFFF is refused. An output time or current with no number in it is saved as 0, and large ones are cut to the wire's range. A file chosen as "TRUCK.CFG" is written as "TRUCK.cfg", which is a different file on case-sensitive systems. A save should keep exactly what the pages hold, refuse entries that are not numbers, and use the file the user picked.

Today `numberEdit` skips the error when the text is empty and there is no `noNumber` fallback, so the field's default is written. Its own comment says so. `hexEdit` writes 0 for an empty edit. Otherwise it parses with `vcl::HexToInt` and fails anything above `MaxCanId`, 0x1FFFFFFF. The output tenths loop in `outputSection` writes whatever the getters return. The getters read through `readTenths`, which turns text with no number into 0 and clamps the value to 255 or 65535 tenths. So "abc" in a trip current is saved as a 0 A limit, and a delay typed as 30.0 is saved as 255. `SettingsFileName` swaps any suffix for lowercase "cfg", so "TRUCK.CFG" turns into "TRUCK.cfg".

The common cause is that the save path borrows rules meant for the unit. The field ranges and the 29-bit identifier limit belong to the frames sent to the device, not to a file that should round-trip the page. So I want the file to hold the page's value whole and refuse only text that is not a number. The other option is to keep clamping and add warnings, but that still changes data behind the user's back. Holding the value to its field moves to the frame builders instead. `BuildOutputConfig` clamps with `std::clamp` there, and `readTenths` stops clamping to the field and only holds the value to 32 bits.

For `numberEdit` the fix is small: with no `noNumber`, any text that is not a whole number fails the save, empty text included. I update the field comment to match.

For `hexEdit` I stop relying on `HexToInt` and the CAN limit, and add a strict `hex32`. It trims blanks, requires only the digits 0–9 and a–f, rejects empty text, and rejects anything above `UINT32_MAX`. The character check matters because `toULongLong` with base 16 would probably also take a "0x" prefix or a sign, and I don't want those. A value above 7FFFFFFF is written as a negative int through the cast. The unchanged display code already shows a negative number as its 32-bit pattern, so "FFFFFFFF" should read back as itself. The error text becomes "is not a hexadecimal number", and `MaxCanId` goes away since nothing uses it anymore.

For the tenths I give `TenthsKey` a `TenthsField` member. While saving, I ask `TenthsEntryError(t.field, n)` and fail with its message before writing. The same check guards `BuildOutputConfig`, so upload and save agree. "CONT." in the on-time must stay valid as 0, which the shared check is said to handle. For `SettingsFileName`, a suffix that equals "cfg" ignoring case is returned untouched. Other suffixes are still replaced and a missing suffix is still appended, since those parts stay unchanged.

A test should pin down several cases. An empty number edit without `noNumber` fails the save. For the hex edit, "FFFFFFFF" saves and reloads as FFFFFFFF, " 1a " is accepted, and "", "0x10", "g1" and "100000000" all fail. For the tenths, "abc" fails the save while "CONT." saves as 0, and a delay of 30.0 saves as 300, not 255. For file names, "TRUCK.CFG" comes back unchanged and "truck.txt" becomes "truck.cfg". I should also check that an output frame built from an over-range delay is still clamped to its byte.